The "Built-in Test" window is still an ad-hoc popup. It builds its own "Run test" and "Close" buttons, handles Enter and Escape itself, and restores focus by hand. The Settings and message windows are moving to the shared modal dialog base, so it should do the same, with the same layout, button bar and key behaviour. There is also a real problem: while a test is running, the user can still close the window with "Close", Escape or the close box. Closing should be unavailable until the test finishes. The demo-mode notice and the run conditions must keep working as they do now.

Today BitWin derives straight from TmyComponent with a popup/caption/sysmenu style and calls ApplyWindowLook. It lays out its labels and grids directly on itself, places "Run test" and "Close" by hand at the bottom, and sizes itself with SetClientSize before centring on the parent. ChildKey sends Enter to OnRun and Escape to OnCloseClick, which posts WM_CLOSE, and WndProc restores the parent's focus on WM_CLOSE. UpdateState enables "Run test" only when the window is not in demo mode, the receiver is idle, TemperaturesOk() passes and no test is running. Nothing ever disables "Close" or the system menu's close item, so a running test can simply be walked away from.

The Settings and message dialogs are being moved onto AbstractModalWin, which supplies the contents panel, the button bar, OnOk, and the Enter/Escape/close handling. I'll do the same here rather than patching the hand-rolled buttons: construct with kOkButton | kCancelButton and kDialogStyle, call Init(), and build everything in CreateContents. I'll override CreateButtons to rename the buttons "Run test" and "Close". OnRun becomes OnOk, keeping the guard that returns early when the run button is disabled, because Enter reaches OnOk too. ChildKey, OnCloseClick, runBtn_/closeBtn_ and the WM_CLOSE focus restore all go, and WndProc falls through to AbstractModalWin::WndProc instead. The window's caption and the lower-case "built-in test" wording inside the instructions should come from one title constant. The demo note's wording should come from the same constant through a small capitalising helper, so the three can't drift apart. The unused temperature names array can go.

For layout, the test content lives in a panel docked to fill the contents area, so I can disable the whole thing in demo mode in one call. The demo notice gets its own bottom-docked panel, created every time and shown only when not real. That is simpler than the present conditional creation, which also shifted the button position. The grids and labels take their x from the instructions label, and the total height is computed from the temperature grid's bottom, the demo panel, the button bar, the non-client height and the frame margins. The fixed cell texts and the initial result and temperature display move into a FillLabels step that runs after ResetResults.

UpdateState gains the close lockout. While IsBuiltInTestRunning() is true, the Cancel ("Close") button is disabled and SC_CLOSE in the system menu is greyed via EnableMenuItem. I'm assuming the base routes Escape and the close box through the Cancel path; that still needs a check so a disabled Close really blocks both.

I'll pull the run-permission logic out into a free function, BitRunAllowed. It takes the real/demo flag, the three temperatures, the minimum, running, files-busy and streaming, so it can be tested without a Manager. Its condition matches today's: files busy means a file handler exists and is not stopped, and a temperature fails if it equals kNoReading or is strictly below the minimum.

Tests should pin BitRunAllowed down. It returns false in demo mode, while running, with files busy, or with streaming on. It returns false when any one of the three temperatures is kNoReading or one below the minimum, and true at exactly the minimum with everything idle. Capitalize should give "Built-in test" from the title. At the window level, Close and the close box should be disabled while a test runs and enabled again afterwards. The demo panel should be visible only in demo mode, and Enter on a disabled "Run test" should start nothing.